When the plotter cannot open a plot, its error message does not say which file failed, whether that is the hand-off file or the plot file itself. The message should name the file. Separately, the plot view should live with the render code so that tests can exercise it directly, without going through the plotter.

Today locatePlotFile falls back to readPlotHandOff(kPlotHandOffName, &error). If that fails, it returns false with whatever error the reader produced. In main, a failed readPlotFile(path, &error) leaves doc empty. In both cases the user only sees "keltora-plotter: " followed by the bare reason, with no hint of which file was at fault. I'll prefix the error at each failure point: kPlotHandOffName for the hand-off, and path.string() for the plot file. I add the prefix at the call sites rather than in the readers because each reader may format its own message differently; that still needs a look. The explicit-path branch of locatePlotFile returns true before reaching the hand-off code, so it is unaffected. The prefix for the plot file only applies when locatePlotFile succeeded, so it is never added twice.

The plot view header moves from viewers/plotter to render, so the include here changes to match. The render tests now build a PlotView on the golden line_segments.VOV. They should check three things: the grey margin around the fitted sheet, ink on the sheet, and that zooming by 4 about the centre covers the margin. They should also check that fitToWindow restores the first image and that an empty document still grabs a non-null image.